On the host build, the program cannot run another program the way it could under DOS. Nothing can start a child in the terminal and keep the screen, ticks and sources alive until it exits. There is no answer for the program's own directory, the environment strings or the current directory. A copy started as a child also cannot see the resident programs its parent has installed. Running external programs from inside should behave as DOS users expect.

Today HostPlatform overrides Sleep itself, because the base Platform declares it pure virtual. It has no override for any program-execution or directory hook. Sleep is really just "wait without keys until the deadline", so I am making it a plain base method: flush, then loop on WaitWithoutKeys. That lets me drop the host's own Sleep. A test should check that a key typed during Sleep stays queued and that Sleep returns only after the deadline.

For execution, the host overrides IsProgram, RunProgram, EnvironmentStrings, CurrentDirectory, ChangeDirectory and ProgramDirectory. The base defaults for these stand in for tests and platforms that cannot run programs. While a child runs, the parent must not block. WaitForChild waits on the pid while still servicing ticks, sources and a ChildLink to the child. AnswerChild handles each request that arrives on that link. I track screen_lent_ so the parent does not draw over a child that has the terminal. I also track suspended_, probably so suspend and resume stay consistent across a child run.

A DOS program checks whether something is resident by calling an interrupt. When this program is itself a child, that check has to reach the parent's chain of records. So I override MachineInterrupt, and CheckParent consults parent_records_, fetched through parent_link_. Edge cases: no parent link at all, and a child that exits while a request is pending. Tests should pin the DosError/ExitCode split and the answer to the installation check with and without a parent.